Two test files each define their own copies of the helpers that build calculator inputs for the "known values" and "LED type" modes, and the copies are written differently. They should share one definition, so that a change to how a mode's inputs are filled happens in one place.

In this test file, knownValues sets bsSkinCheckRadioBox1 and fills LEDI, LEDU, LEDs and Gerilim. ledType sets bsSkinCheckRadioBox2 and fills LEdtip, Ledss and gerilim2. The advice tests hold their own versions, which assign the same fields through std::tie. Two copies can drift. If one gains a field or flips a different radio box, the two suites would quietly test different inputs. I also expect the new tolerance tab's tests to want the same builders, which would make a third copy.

I'll move both helpers into a shared test header, tests/fields.h, under a testfields namespace. Each test file then pulls them in with using-declarations, so the call sites keep their names and signatures and need no edits. The advice tests no longer need <tuple> once their copy is gone. The shared versions must set exactly the same flag and fields as today. The existing expectations in both suites, which should pass unchanged, are what pin that down.